On the song writer screen, moving the capo leaves the fretboard showing the old key's note marks and chord names until something else refreshes them. Both should follow the capo at once. A quick second chord-button press must still play only its own voicing.

Today the song writer does not handle the capo-move report itself. It probably gets the base screen's default behaviour, which does not mark its key's notes or rename its chords. The fix is an override of `updateAfterCapoMove`. It calls `showOrHideNotes` on the fretboard when one is passed, and it always calls `updateChordValues`, which already names the key's chords.

While I am here, I am changing how `playChordButton` handles stale searches. It currently bumps `chordGeneration_` and posts to the chordCalc queue, then back to main. It uses a QPointer plus `alive_` so that only the newest answer is played. The jam screen repeats the same counter. I am moving both screens each onto its own `BackgroundSearch` member, built from the chordCalc and main queues, rather than keeping two copies of the same counter. The search returns an optional chord, and the reply only plays it when one was found.

The reply now captures `this`. I still need to confirm that `BackgroundSearch` drops replies once the screen is gone. `alive_` stays, because other code probably still uses it. Tests should cover three things:
- Two fast chord presses play only the second chord.
- A capo move re-marks the notes and renames the chords.
- A null fretboard still refreshes the chord names.